When the options file path is a symbolic link that leads to something other than a regular file, the save-failure message names only the link's end. The user never typed that name and cannot tell which path is at fault. The message should name the link too.

In SaveOptions, when ReplaceFileContents fails, I already copy its error `why` into `problem`. But for the message box I call WriteTargetProblem(ResolveFileTarget(path)) a second time and show that text. It describes only the resolved target, so the link the user chose is lost. The better text is the one the replacement step produces. I am making FileReplacement::Begin wrap the target problem with the new NotRegularText overload, which prefixes "<link> leads to" when path and target differ. ReplaceFileContents probably goes through Begin, but I should confirm that.

So the message should show `why` plus " The options were not saved." I keep the WriteTargetProblem check only to choose between that text and the generic "Could not open or create the Option File!" message. Building a second message here would duplicate, and could contradict, the one already in `problem`. If `why` turns out empty while the target is refused, the message would start with a bare sentence, so I still need to check that `why` is always filled.

Tests should cover three cases. A link to a directory or FIFO should produce a message that names both paths. A direct non-regular path should produce exactly the old text. An ordinary open failure should still show the generic message.